Scene files and command lines read numbers by different rules. The scene parser accepts leading zeros such as "007", and it quietly turns a tiny value like 1e-999 into 0. An overflowing value fails with a bare "number out of range" that does not say which key it belongs to. Both places should accept only JSON-form numbers, refuse values a double cannot hold, and report them clearly.

Today `num` scans a number on its own terms: an optional '-', then any digits, so leading zeros pass. It then hands the text to `strtod` and fails only when the result is not finite. An underflow therefore becomes 0 or a denormal with no complaint, and an overflow stops the parse with "number out of range", far from the key that would make the message useful. The command line has its own `decimalNumber`, which accepts '+' and a bare point, so the two disagree.

I will scan both through the shared `scanDecimal`, which applies the JSON grammar and flags out-of-range values in either direction. In the parser, length 0 still means "bad number". An unheld value no longer fails here. Instead I store `unheld` together with the exact source text in `string`, so that whoever reads the key can name it in the error. I also keep `whole` for integer-only fields. This means `Value` needs the new fields, and every reader of numbers probably needs to check `unheld` and `whole`; that still needs a look. Tests should pin down that "01" and "-" are bad numbers, that "1e999" and "1e-999" get the two different reasons, that "0e-999" is plain 0, and that "12" is whole while "12.0" and "1e2" are not.